The main window's code repeats itself and reaches into the options dialog's widgets directly. Setting a song's medley mark is written out several times, each time updating the check box and the stored path entry by hand. Command enable/disable groups are spelled out separately in open, play start and play stop. The option checks read raw checkboxes and sliders. This makes it easy for the two copies of a mark, or the command states, to drift apart. The behaviour should stay exactly as it is, with each of these rules written down in one place.

Right now a song's medley mark lives twice: as the check box in lstLive and as the prefixed entry in lstDmy.items. lstLiveClickCheck, mnuMedleyItemClick, mnuClearItemClick and mnuOpenItemClick each set both by hand. LoadSelectedSong takes the path with mid(2) instead of through the entry helpers. Option checks go straight to frmOption->chkOnRep, chkOnLsn and StepBar. Some of them sit in small helpers in the player code that guard against a null frmOption. EnterPlayingState and LeavePlayingState each list the same set of list commands, plus the medley/clear lock flags, in mirror image. I want one place for each of these rules, and I want the header to stop carrying the PlayerState enum and the title strings.

In the header I declare setSongMark (bounds-checked, so a bad index does nothing), songPath, and three command-state methods: afterListLoaded, setListCommands and setBulkMarkCommands, whose bodies go in a separate command-states source file. I also add a liveSettings() accessor that builds a LiveSettings from frmOption. That way callers ask for repeatAllowed or lessonAllowed without knowing about widgets. The old helpers treated a missing frmOption as "off" or 0. LiveSettings probably needs to keep that behaviour, and I need to check that. The enum and title strings move into their own headers, which I include here, so includers keep compiling.

Keeping behaviour the same is the risk. setBulkMarkCommands must turn both commands off below two songs, as the open path used to do through its n >= 2 check. setListCommands(false) has to keep the locked medley/clear states so they come back afterwards. Tests should check that a last-song mark is refused without repeat, and that both copies of a mark agree after medley, clear and open. They should also check that command states are the same before and after playing.